The pedal simulator always sends each reply in one clean piece, so the host's reply framing is never tested against a line that behaves like a real USB-serial bridge. Three such behaviours are needed, each under a command-line option with a milliseconds value. Replies should be able to arrive in pieces a set interval apart (`--chunk-ms`). One reply should be able to stall partway through (`--gap-ms`). A few stray bytes should be able to follow a reply after a delay (`--trailing N@MS`). With these, the host's framing modes, including the default guarded one, can be exercised and regressions caught before they reach hardware.

Today the option parser knows a fixed set of valued options, from `--model` through `--stray`, `--owner-edit` and `--owner-file`. It rejects anything outside that set as an unknown option and fills `options.faults` or `options.owner` from each value. Nothing in `FaultPlan` controls how a reply is paced on the wire. The host side now reads replies in several framing modes (guarded, silence, fast), and guarded is the default when the environment variable is unset. It also gains a bounded `readWithin`. So the simulator needs a way to produce the awkward timings those modes exist for. The timing logic belongs in `Faults::pieces`, which splits a reply by `plan_.chunkPause`, puts one `plan_.gap` pause in the middle of the first reply longer than two bytes, and appends `plan_.trailing` bytes of 0xA5 after `plan_.trailingDelay` on the first reply that is not text or a list. My part here is to let users set those four fields from the command line.

I add `--chunk-ms`, `--gap-ms` and `--trailing` to the `valued` set so they are read with a value and not refused. The first two share one branch. Each parses a `std::uint32_t` and stores it as milliseconds into `gap` or `chunkPause` depending on the option name. Zero is a legal value there, and `pieces` only acts when the count is above zero, so `--chunk-ms 0` simply leaves replies whole. I could have added three separate branches, but the two millisecond options differ only in their target field.

`--trailing` carries two numbers, so I give it its own small parser, `parseTrailing`, in the style of `parseOwnerEdit`. It splits on '@', reads the count as `std::uint16_t` (matching `--stray`) and the delay as `std::uint32_t`. It fails when the '@' is missing, when either side does not parse, or when the count is zero. A zero count would be a no-op that looks like a request, so rejecting it is clearer. A zero delay is allowed and means the stray bytes follow at once. An empty side like "3@" or "@5" should fail, provided `parseUnsigned` rejects an empty string. That is probably the case, but I should confirm it.

The usage text needs the new bracketed options on the synopsis. It also needs a sentence saying what each does. Replies come in pieces MS apart. The first reply of more than two bytes pauses in its middle. N stray bytes follow the first reply that is not text or a list. That wording has to match what `pieces` actually does, including the "first only" behaviour for the gap and the trailing bytes. I also reflow the `valued` initializer, since it no longer fits the old layout.

A test should pin down parsing. Each of the three options should be accepted with a good value and land in the right `FaultPlan` field with the right duration. `--gap-ms` must not end up in `chunkPause`, or the reverse. `--trailing` should be refused for "3", "0@5", "x@5" and "3@y", each producing a parse failure rather than a silently empty plan. Separately, a run against `pieces` would confirm the end-to-end shape, but that belongs with the faults code.